The main Markwise window never names the class being worked on. Its title should read "Markwise - " followed by the active class window's title, and it should mark unsaved changes. It should stay right when a class window is maximized, when another class becomes active, and when the user comes back from a dialog or from another program. The Window menu should list the open class windows. The main window should also remember where it was and how big it was when the program closes. Users switching between several classes need to see at a glance which one is active and whether it is saved.

Today CMainFrame never sets its own title from the active document. updateCommandStates only enables and checks commands and picks the menu set, and closeEvent closes all the documents and accepts without saving the window's placement. When a class window inside the QMdiArea is maximized, Qt takes over the main window's title and writes its own. So the desktop can show a title that no longer matches the active class, or that has lost the modified marker.

I'll add updateTitle and call it from updateCommandStates, which already runs whenever the active frame or command states may have changed. It builds "Markwise", then " - " and the frame's title if there is an active frame, then the "[*]" placeholder. It stores this in m_title and calls setWindowTitle only when the title has changed. The modified state goes into m_modified and not only into the widget's own flag, because a maximized child overwrites that flag. showTitle then pushes the resolved text straight to windowHandle()->setTitle. Qt can write to the desktop without updating the QWindow's own title, so an equal QWindow title does not prove the desktop matches. For that reason, when the two are equal, I clear the title first and then set it again. I override event() and reapply after WindowTitleChange and ModifiedChange, so whatever Qt writes last is followed by ours. changeEvent refreshes the title on an ActivationChange that leaves the window active, because a class may have changed while a dialog or another program had the focus. Rewriting the title on every change is simpler than trying to keep Qt from retitling the window. shownTitle exposes the final text so tests can compare it with what the window manager reports.

Several other things have to change with this. The Window menu gets a CWindowList, attached to whichever document menu is titled "&Window". The placeholder matters in edge cases. With no active frame the title is just "Markwise". showTitle returns early if there is no native window yet or m_title is still empty. On close I save normalGeometry(), not geometry(), so a maximized window still records its restored rectangle through profile().WriteMainWindow. The profile needs to keep that rectangle in its own section, reject a broken key or a zero width when reading, and leave other sections alone.

Tests should run under a real window manager. They should read _NET_WM_NAME with xprop and check it against shownTitle with class windows maximized, after a class is modified, and after switching windows. A profile unit test should cover reading and writing the main window's place.